Opening a document that holds several large pictures with 16-bit samples (for example four 8192×4096 RGBA pictures) uses far too much memory. Each picture sits in its full 16-bit form during decoding, although the program only keeps 8-bit pixels. Such pictures should load within a modest memory budget, look the same, and leave the pictures after them in the stream readable.

Today StreamedPicture::read checks the header against the size limit and then gives the device to a QImageReader for "png". For a 16-bit picture, Qt decodes into a 64-bit (or 16-bit grey) image, and that image is converted down later. When several large pictures decode at once, those 16-bit buffers are what push memory too high. The fix is to never build that form. When header.bitDepth is 16, I peek at the remaining bytes and have libpng scale each sample to 8 bits with png_set_scale_16 while it reads the rows, writing straight into an 8-bit QImage. This goes through a new PngReduction entry point, readEightBits, which reports how many bytes it used. I then skip exactly that many bytes so that a following picture in the stream still reads correctly.

If that path returns a null image, for example because of a tRNS chunk, an unexpected colour type, or a size that does not match, I fall through to the existing reader. Since I only peeked, the device is still at the start of the picture. The PngReduction code has to be split so that it can share its reader setup. The tests need to cover three things. Opaque, alpha and grey inputs must come out as RGB32, ARGB32_Premultiplied and Grayscale8, each within one step of Qt's whole decode. A second picture in the same stream must still read. Four large 16-bit pictures must open and show while staying under a gigabyte of peak memory.